Users who run a single-step or pedigree-based analysis often need the inverse of the numerator relationship matrix for the whole pedigree. Today the program reads the pedigree, but it only writes A, A11, A22-inverse and related single-step files. It cannot give the sparse A-inverse of every animal. Users have to build it with another tool. I want a switch, $OUT_AINVERSE 1, that writes the lower triangle of A-inverse as "row column value" lines over the pedigree's new IDs. The file name should be configurable through $AINVERSEFILE with the default "ainverse.txt". The output should work in every layout and need no genotypes or G.

The keyword table is where each parameter-file keyword is tied to a Settings field. Each entry carries its default, the values it accepts, its help text, and the echo label, echo line and match rank. File keywords sit above the numeric ones. The pedigree entry says the file is read for $PROP_A_to_G, $AGSCALE, $OUT_AMATRIX and $OUT_AMATRIX11, so its text should also name $OUT_AINVERSE once the new output reads the pedigree. I have added Settings::out_ainverse and Settings::ainversefile, and the new MatrixKind::AInverse with a Sparse layout. Neither keyword has a table entry yet, so a parameter file cannot set them and the echo never reports them.

I'm adding two entries. $AINVERSEFILE goes after the pedigree-map file, at echo line 26 and match rank 26. It is echoed only when out_ainverse is 1, the same way the pedigree-map entry depends on pedigree_ids. $OUT_AINVERSE goes after $OUT_IDS, at echo line 42 and match rank 142. It uses PlusTenthTrunc, and the accepted text is "0, 1 (other: 0)". Its echo condition is out_ainverse != 0, but output_switches sets ainverse only when the value is exactly 1. A stray value such as 2 would therefore be echoed, yet no file would be written. That mismatch follows the $OUT_IDS entry directly above it, and I should check whether it is really wanted. I'm keeping the lines and ranks next to their neighbours so the echo order stays stable. The planner must read the pedigree when the switch is on: read_pedigree becomes true for ainverse even when no A11 or G work is done. The name_of function and the writer also need to handle the new kind.

The tests should cover setting $OUT_AINVERSE 1 with $AINVERSEFILE, both on its own and together with $OUT_A22I. They should check the echo lines and that the output names are reported correctly. One case should confirm that the default file name stays "ainverse.txt" and is not echoed when the switch is off.